Picking a row in the design table does not reliably carry over what that row promised. When the rating check panel is open and I apply a design row, the applied voltage field and its unit, the rated voltage field and its unit, and the voltage kind (for example c.a.) should match the row. The rating check should then agree that the part is within its rating. The table and the form should not disagree.

The design table already works out the worst-case applied voltage and the standard rating for each row. The existing test checks "279,528 V" over "400 V" for two parts in series, and "197,656 V" over "275 V" once the kind is switched to c.a. What needs a look is whether UserApplyDesign fills the rating-check controls consistently from that row. That means txtUvarf and txtUMUvarf for the applied voltage, txtUn and cboUn for the rating, and cboTipUn for the kind on every affected row, including index 1. I suspect the apply path probably writes only part of these, or keeps a stale unit or kind. So I want it to copy the row's value, unit and kind as the table shows them, instead of having the form work them out again in a way that could drift.

The test should open the panel first with UserShowPanel(true), then apply row 0. It should check that the joined value and unit read exactly "279,528 V" and "400 V". It should check that Rating().MarginOf(0) is Margin::Within. After switching to c.a., applying again should give "275" in the second txtUn and "c.a." in cboTipUn. The existing check that every row becomes unrated after typing "1k" into Ust stays as it is.